Printing a card that is not already on screen repaints it at the printer's scale. During that repaint the window shows only a wait cursor: there is no sign of how far the painting has got and no way to stop it. At large scales this can take a long time. Callers of the painting code need a way to follow its progress and to give a painting up partway, so the print path can show a cancellable progress display.

Today paintArt takes only threads, scale and stroke order. It runs the whole scan in chunks of rows and returns the finished Canvas. The caller learns nothing until it ends, which is why the print path can only wrap it in a WaitCursor. I'll add an optional callback to ArtOptions. It receives the share of the scan done so far, always more than 0 and at most 1, and it is called between pieces of the painting (each row or chunk of rows). It always runs on the thread that called paintArt, so callers need no locking even when the painting uses several threads. If it returns false, paintArt throws a dedicated PaintingStopped exception. I prefer that to returning an empty or optional canvas, because it would change paintArt's signature, and every caller, paintCard included, would have to check the result. An empty function means it is never called, so existing callers keep their behaviour.

CardOptions gains the same field, and paintCard passes it through. The print code can then drive a progress dialog and cancel the painting. I'll need <exception> and <functional> in this header. Tests should check that the shares reported only grow and stay within (0, 1]. They should also check that returning false throws PaintingStopped, and that the pixels are identical with and without a callback, for any thread count.